Prefiltering the specular radiance mip chain is slower than it needs to be. For every texel of every face at every roughness level, the filter regenerates the whole GGX importance-sample set from scratch: the Hammersley-style sequence, the half vectors, the reflected directions, the distribution density and the mip level to read from. None of that depends on which texel is being filtered, only on roughness, sample count and base cube size. I want prefiltering to do that work once per level so large cubemaps bake faster, with output that stays the same.

Right now `filtered` takes the chain, a normal, a roughness and a sample count. Before its loop it builds a tangent frame around `n`, then for each sample index computes `u`, the radical inverse for `phi`, `cosTheta` from the GGX inversion, a half vector in world space, the reflected `l`, rejects it if `nDotL` is not positive, and derives a mip `level` from the sample's solid angle versus the base texel angle. It then samples the chain at `l` and that level, weighted by `nDotL`. `SpecularPrefilter::levels` calls this once per texel with a fixed roughness and `levelSamples` for the whole level.

The waste is clear once I note that the sampling assumes n = v = r. In that setup every scalar in the loop, `cosTheta`, `sinTheta`, `phi`, the density, `sampleAngle` and the level, is independent of `n`. Even `nDotL` is only the z component of the reflected direction in the local frame. The only texel-dependent step is rotating the local direction into world space. So I can compute the lobe around +Z once, storing each direction, its `nDotL` and its radiance level, and have `filtered` only rotate and sample.

I'll add a small `LobeSample` struct and a `lobeSamples(roughness, samples, baseSize)` function that returns a vector of them. Inside, the half vector is built directly in local coordinates, and `l = 2 h.z h - (0,0,1)`. That is the reflection about +Z, matching `2 dot(n,h) h - n` once n is +Z. Samples with `l.z <= 0` are dropped at build time, the same rejection as the current `nDotL <= 0` test. `texelAngle` moves in here, computed from `baseSize`. The caller passes `chain.levels.front().size`, which is the same value `filtered` reads today. `filtered` then takes the lobe vector, maps each direction through `tx`, `ty`, `n`, and accumulates exactly as before. The fallback to `chain.levels.front().sample(n)` when the total weight is zero stays. That now also covers an empty lobe.

I considered memoizing inside `filtered` keyed by roughness, but passing a precomputed vector is simpler and makes the per-level cost explicit at the call site. Another option was to keep the world-space half vector and precompute only the scalars. But rotating the final `l` is cheaper and mathematically equivalent, because reflection commutes with the orthonormal frame change. The frame `tx`, `ty`, `n` stays right-handed and orthonormal, so local z maps onto `n`. Floating-point results may differ in the last bits from the old world-space computation, so bit-identical output isn't guaranteed, only equivalent up to rounding.

In `levels`, the local `r` and `levelSamples` go away. I build the lobe once per level from `roughness(level, count)` and `std::min(samples << (level - 1), 1024)`, then pass it to the per-texel loop. The sample-count expression is unchanged. Level zero still copies the base image, so no lobe is built for it. Memory is at most 1024 small structs per level, which is negligible.

A test should prefilter a known cubemap, for example a uniform one, which must stay uniform, and one with a bright spot. It should compare each level against a straightforward per-texel reference within a small tolerance, so the frame rotation and reflection are confirmed correct. It's also worth checking a direction near the `n.z` 0.999 frame switch, and that a very low roughness still yields samples concentrated at the normal.